When a chat database file is damaged, the current test only checks that calls do not crash and that the file still looks like SQLite. It says nothing about what the calls return. Reads against a damaged database should give empty or false values. Writes should report failure with a zero id or false. The file should stay byte-for-byte identical, so a user's damaged history is never silently rewritten or truncated.

Right now the damaged-database test opens a `ChatDatabase` on a corrupted file and calls `listChats`, `searchMessages`, `messages`, `insertChat` and `updateTitle`, then throws away every result. Afterwards it checks that the path is still a file, that its size is at least the original `bytes` size, and that it starts with the SQLite header. That only proves nothing crashed and the file wasn't shrunk. It would still pass if a write partly succeeded, if the file grew, or if some call returned stale or garbage data. The name "NeverCrashes" undersells what callers actually depend on.

I want the test to pin down the contract. The read paths (`listChats`, `searchMessages` with a short and a longer query, `messages(3)`, `councilOn(1)`) must come back empty or false. I include both query lengths because searches of different lengths may take different code paths, though that still needs a look. The write paths (`insertChat`, `insertMessage`) must return 0 as the failure id. `updateTitle` and the generic `run` with a DELETE must return false. The single strongest file check is that `fileBytes(path) == bytes`. Byte equality covers truncation, rebuilding and partial writes all at once, and it replaces the three weaker checks.

This may need production changes. If any of these methods currently returns something non-empty, or lets SQLite touch the file on a failed write, I have to fix the database class so errors turn into empty or failure values. I also need to confirm that opening the file alone, with journal or WAL setup, doesn't modify it. The test gets renamed to describe the stronger guarantee.